The tests for which folders a history change list names are split across three separate tests. Each one repeats the same call, building before and after records and comparing the listed paths, and some cases are buried as extra assertions inside other tests. That makes it hard to see the full set of rules in one place: a child carrying 80 % of its parent's change stands for the parent, and the floor counts. It is also hard to add a case. I want these cases in one readable table, each with a short label, so that a failure says which rule broke.

Today there are three tests, each calling changes with kFloor and kLimit and comparing pathsOf against a Paths vector. AChildCarryingEightyPercentStandsForItsParent checks several rules in turn: a child carrying most of the change, exactly 80 %, a byte short of 80 %, and a chain x, x/y, x/y/z collapsing to its deepest folder. AParentStaysWhenItsChildIsTooSmallOrMovedTheOtherWay and TheFloorIsInclusiveAndTheRootNeverListed each check one more pair of records. When one of the bare EXPECT_EQs inside the first test fails, the output gives only a line number and the compared values. Nothing names which rule was meant.

Every one of these cases has the same shape: a before map, an after map and the expected list. So I'll write one test, ListsTheFoldersThatExplainAChange, that loops over a vector of small Case structs. Each Case holds a label, the two maps and the listed paths, and the loop wraps each check in SCOPED_TRACE(c.why). A failure then prints the label, and because EXPECT_EQ does not stop the test, the remaining cases still run. I could use a value-parameterised test instead, but that means a fixture class and an instantiation for what is just six rows. A plain loop with a trace is lighter and reads like a table. The other tests, such as NewAndGoneItemsCountInFullLargestFirstUpToTheLimit, cover different rules about full counting, ordering and the limit, so they stay as they are.

The data has to stay exactly as it is now. The first three cases share the before record of root, a and a/b, so I'll hoist that into a const map named ab. The cases are: a/b going to 155 MB under a at 160 MB (55 of 60, about 92 %), which lists only a/b; exactly 80 % (180 under 200), which lists a/b; and 180 MB minus one byte, which lists both a and a/b. The chain case starts from an empty record, so its before map is an empty brace list. The too-small or other-way case keeps the expected order c/d, a, c, because the comparison is of an ordered vector and the order is part of the behaviour. The floor case keeps "even" at exactly 50 MB more and "short" one byte below that. Its root entry grows by far more than anything else, yet it is still never listed.

One thing to check is that recordOf accepts a std::map<std::string, int64_t> value as well as a brace list. The old calls passed initializer lists, including recordOf({}), so the helper probably takes a map, but I'll confirm this before relying on it. Paths is a vector of strings, so brace-initialised expected lists like {"a/b"} convert directly, and const char* works for the label in the aggregate.

I'll also put a two-line comment above the test that states the rules in words: the 80 % child standing for its parent, and the floor counting. That way a reader does not have to work the percentages out from the numbers. The labels should follow the same wording, for example "exactly 80 %" and "a byte short of 80 %", so the boundary cases are obvious.

The test still needs to cover both sides of each inclusive bound. Exactly 80 % collapses and a byte less does not. Exactly the floor is listed and a byte less is not. The root is never listed however much it moves. Any regression in those comparisons should fail with the case's label in the output.